The keyboard test for the entry editor only checks that Esc leaves the entries and configuration files untouched. Nobody checks the other way a keyboard user discards changes: Tab backwards to the Cancel button and press Enter. If Enter saved instead of cancelling, a user could lose their data without noticing. The test should cover both routes and confirm that focus actually lands on Cancel before Enter is pressed. Separately, the drive setup with a system disk and a USB stick now lives only in this test file. Other GUI tests need the same drives, so it should be shared with them.

Right now this keyboard test file defines its own StickRoom struct. It sets up a fake disk room with a SATA system drive 0 holding volume C: and a removable drive 2 holding volume E:. The struct is only in this file, and it pulls in fakes/fake_disk_room.h directly. The shared UI test header already gives TenEntries and UiProgram, so the drive setup belongs there too. Moving it means declaring StickRoom in testing_ui with its constructor defined out of line. This file then drops the include and its local copy and adds a using-declaration for testing_ui::StickRoom. The existing test that saves a change through Tab to OK and Enter keeps building its StickRoom the same way.

The test EscLeavesTheDataFilesByteForByte types "Changed" into the editor and then sends VK_ESCAPE. It compares the entries and configuration bytes afterwards. It never exercises Enter on Cancel. That path depends on the dialog treating Enter as a press of whichever push button has focus, not as a press of the default OK. So I'm folding that route into the same test and renaming it EnterOnCancelOrEscLeavesTheDataFilesByteForByte. It keeps the same setup and the same byte comparisons.

The script first types the text and then sends Shift+Tab three times. The aim is to walk backwards from the name field to Cancel. The next step asserts that GetFocus is the IDCANCEL control, and only then sends VK_RETURN. Checking focus first matters. If the tab order changes, the test should fail on the focus check, not pass or fail quietly on the file bytes. The three-press count is a guess about the current tab order, and the focus assertion is there to catch it if that guess is wrong.

I still need to look at whether the test body later in the file reopens the editor for the Esc route. If it doesn't, Esc loses its coverage. So I'll check that the rest of the test still drives a second editor session with Escape, and keep or add one if needed.

Other files are also adding helpers, such as PutGermanTranslation and UseGerman, to the shared header. StickRoom fits that same pattern, and its constructor there has to build the same two drives and volumes.